The plotter's mode arguments and state are plain integers. begin_output takes 0 or 1 for screen or printer, set_viewport takes 0 or 1 for clipping, open_panel takes 0 or 1 for a frame, and printing and colour are ints compared against screen_output and in_colour. A call such as set_viewport(10, 90, 10, 90, 1) says nothing about what the 1 means, and a flag meant for one parameter can be passed to another without any complaint. Each of these modes should have its own named type, so calls read clearly and mix-ups fail to compile. Behaviour must not change.

Today the Plotter interface takes bare ints for several two-way choices. begin_output(int to_printer) selects screen or printer. set_viewport ends with int clip. open_panel takes int framed. to_world_x and to_world_y take int clamp. The fields printing and colour are ints initialised from screen_output and in_colour. Those names exist, but nothing forces anyone to use them, and the output tests mostly pass literal 0 and 1. A reader has to check the header to learn that the trailing 1 in set_viewport means clipping and not something else.

The fix is to give each choice its own enumeration. Printing becomes OutputDevice (screen_output, printer_output), colour becomes ColourMode (in_colour, monochrome), and clipping, clamping and panel framing become Clipping, Clamping and PanelFrame. With separate types an int, or a value of the wrong mode, no longer converts to the parameter silently. I could add comments at each call site or wrap everything in a single bool-like flag type, but neither stops arguments being swapped. Distinct enums do. They also let the existing constant names keep working where they already appear, such as colour_on comparing printing with screen_output and colour with in_colour.

Once the signatures change, every caller has to follow, and the tests carry most of the literals. In this output test file, draw_page needs clip_on and panel_framed. Every begin_output(0) becomes screen_output and every begin_output(1) becomes printer_output. The EXPECT_EQ checks on plotter.printing and plotter.colour should compare against the named values. The DialogueCase table holds printing and colour as ints, so those fields become OutputDevice and ColourMode and each row names its expectation: printer_output with in_colour or monochrome for accepted prompts, and screen_output with in_colour for declined or empty profiles. The drawing and viewport test files need the same treatment, including their direct assignments to plotter.printing and plotter.colour and their to_world_x and to_world_y calls.

There are edge cases in the test plumbing. PrintTo for DialogueCase probably streams printing and colour. Whether that still compiles depends on whether the enums convert to int implicitly, so I need to look at it once the types are declared. gtest's EXPECT_EQ also needs the values to be printable on failure, which raises the same question. Longer enum names push the first_prompt_declined row over the formatter's width, so it will wrap onto several lines. That is cosmetic only. The Plotter's internal code (the clipping field, the saved state in open_panel, the printer-declined path that resets printing and colour) still needs checking so that it uses the enum values and not 0 and 1.

Behaviour must be identical, because this is a typing change and not a logic change. The numeric meaning of each value should match what the ints meant before. For example, colour_on still treats screen output or in_colour as colour on, and a failed open still leaves printing at screen_output and colour at in_colour.

For tests, the existing suite is the main guard and should pass unchanged apart from the spellings. StateAfterAPrintIsTheScreens, PrinterThatCannotBeOpenedIsReported and RefusedDocumentIsReported pin down that printing returns to screen_output and colour to in_colour. The dialogue cases pin down which mode each profile leads to. The drawing tests check that clipping reports clip_on or clip_off after set_viewport and open_panel. Rejection of a stray int is a compile-time property, so it is enforced by the build and not by a runtime test.